Making missing thumbnails cannot be stopped once it has begun. Pressing Stop in the window, or sending a stop signal on the command line, does nothing until every picture has been processed, and on a big folder that can take a long time. The run should respect a stop request. Once a stop is asked for, no further thumbnails should be written, and the pictures that are left should be reported as stopped rather than as made or failed. That way the window and the command-line summary can tell the user how far the run got.

Today MakeMissingThumbnails hands the work list to RunOnEveryCore. The worker threads run EncodeThumbnail into a per-picture buffer. The calling thread then runs WriteThumbnail into a NewFileBatch, queues the done callback with batch.Then, and calls CommitIfDue. Nothing in that loop asks whether the user wants to stop. The function takes no way to be asked, so callers such as the window's MakeThumbnailsClick and the CLI's MakeThumbnails have nothing to pass in.

I'll add a trailing `const std::function<bool()>& stop` parameter after `threads`. The check belongs in the calling-thread step, before WriteThumbnail. If stop() returns true I throw RunCancelled(0). As I understand RunOnEveryCore, an exception from that step stops new pictures from starting and waits for the ones already running, which is why the comment says so. I expect the default arguments for `threads` and `stop` to live in the header, and that still needs a look. Checking on the worker side instead would leave half-encoded buffers with nothing to do with them. Checking on the writing side keeps every write whole.

I catch RunCancelled right around the call. A `written` vector indexed by work position marks which entries reached WriteThumbnail. Every unmarked one gets ThumbnailOutcome::Stopped. Pictures not in `work` were settled earlier, as existing or claimed by another, so they keep their outcomes. batch.Finish() still runs after the catch, so writes already queued are committed and their done callbacks fire. Nothing is left half-written.

The Stopped enumerator is new, so the switches in NotMadeLine and the CLI reporter need a case for it. The CLI counts stopped results for its summary, and the window warns with a stopped-count text. The web-copy maker gets the same treatment. Tests should cover three things: a stop that returns true from the start leaves every work item Stopped with no files written; a stop that flips after k writes leaves exactly those k as Made with files on disk and the rest Stopped; and a null stop behaves as before.